The hostile-client tests check that the server keeps answering under idle floods, trickled heads, file exhaustion, garbage input and concurrent load. They never check whether the server closes the sockets of clients that have left. A leak of descriptors would go unnoticed until production runs out of files. Each of these tests should confirm that the server's open-file count returns to what it was before the clients arrived. The garbage generator should also produce well-framed requests with odd targets and JSON-like bodies, so that the routing and decoding paths are exercised and not just the parser.

Right now each HostileClients test starts the server, runs its abuse scenario and asserts on statuses and timings. None of them looks at how many descriptors the server process holds afterwards. The server runs as a separate process with a known pid, so on Linux I can count the entries in /proc/<pid>/fd with std::filesystem::directory_iterator. That measures leaks directly. Inferring them from whether accept still succeeds would be much weaker. A small helper returning that count, plus a second one that polls until the count drops to a baseline, fits in the fixture next to the TempDir and ServerProcess members.

Taking the baseline needs care. The server may open files lazily, such as a log, the store, or whatever the first request touches. So in each test I send one health request after start() and read the count only then. The measured state is then "warmed up, no clients". Closing is also not instant. The server may linger on a closing connection for at most about a second, and it notices a peer hang-up only on its next poll. So the check polls every 50ms for up to 5 seconds and only then asserts EXPECT_LE. I use less-or-equal and not equality because the count could legitimately drop below the baseline, and that is not a failure.

Each test needs its clients gone before the check. In the thousand-idle test, the persistent Client is a plain local that would outlive the check. I turn it into std::optional constructed in_place so I can reset() it at the end, clear the idle vector, and then expect the baseline. In the trickle test, the two client threads are joined before the check, which is enough. In the out-of-files test, one connection named `after` is still alive when the check runs, so the allowed count is baseline + 1. That accounts for exactly that open socket, with a comment saying so. The garbage and fifty-client tests check after their workers and observer have finished.

There is an edge case in the out-of-files test. The server runs with a limit of 40, and the baseline is taken while it is healthy, before exhaustion. If the server keeps a reserve descriptor that it releases and reopens around EMFILE, the count afterwards should match again once recovery happens. If it does not match, that is exactly the kind of defect the test should expose.

The other half is the garbage generator. Most of its current cases are malformed at the framing level, so the parser rejects them before the router or the JSON decoding ever sees them. I add a framed() case that picks one method from a list, including lowercase and unknown methods. It builds a target under /tasks from pieces the router and percent-decoder care about: bad escapes, %00, huge integers, slashes, query separators. It sends a correct content-length with a body assembled from JSON fragments such as unterminated strings, 1e999, lone surrogate prefixes and embedded quoted JSON. It usually adds a JSON content-type, but skips it one time in four. I widen the switch from % 5 to % 7 and map two values to this case, so framed requests make up about two-sevenths of the traffic.

Seeds stay reproducible through test_seed(), so a failure from the new case can be replayed. What the tests should pin down is that every abuse scenario ends with the server answering health and holding no more descriptors than its warmed-up baseline, apart from connections the test deliberately keeps open.